When the show runs in a browser on a machine with no GPU, WebGL draws through SwiftShader. The automatic glow setting does not count that device as a software renderer, so it picks the full-size glow, which is too heavy there. SwiftShader should be treated like llvmpipe and softpipe: half-size glow under the automatic setting.

Today isSoftwareRenderer does a case-insensitive substring match against "llvmpipe", "softpipe", "swrast" and "software rasterizer". Chrome reports its software device through the unmasked renderer string as an ANGLE name wrapping "SwiftShader Device (Subzero)" and "SwiftShader driver". None of the listed words appear in that string, so chooseGlowSize with GLOW_AUTOMATIC returns the full glow. I'll add "swiftshader" to that list. Matching one substring is better than matching the long ANGLE string exactly, because the Vulkan version and device id inside it will vary. The renderer-name lookup on the web side also has to return the unmasked name rather than "WebKit WebGL", or nothing would ever match. That probably lives in the show-setup code.

For the test, I'll extend the software loop in AutomaticPicksHalfSizeOnSoftwareRenderersOnly with a realistic full ANGLE/SwiftShader string. It should check both that isSoftwareRenderer is true and that the automatic choice is GlowSize::Half. The hardware case stays as it is.